Each tile's attribute byte is stored on the sprite (the tile picture) rather than on the tile set. So a picture carries map data that means nothing to it. Creating or recreating a sprite has to keep or reset that byte: a recreate clears it to zero, and a failed create-from-data leaves it alone. The attribute should belong to the tile set, held per position and moving with its picture when tiles are removed, re-inserted or copied. Sprites should then be plain pictures. Reading, saving and the palette display should work as before.

Today CSprite has a public m_byAttr. The sprite tests pin down how it behaves around picture creation. CreateFromData leaves a preset value untouched, and the comment says the map file reader sets it afterwards. A failed CreateFromData keeps it along with the old picture. Calling Create again resets it to 0. That coupling is odd. Picture creation has to know about a map-level field, and every holder of a tile list reaches through the sprite to read or write it. The cutter tests, the tiled-format tests, the map file round trip and the palette's attribute printing all do this.

I'm moving the attribute into the tile list, next to each stored picture. I could keep m_byAttr on CSprite and just stop Create from touching it. But sprites are shared pointers in the list, so one picture could sit in two lists or copies and would share one attribute. Keeping the attribute per list entry avoids that. Removing an entry has to hand back both the picture and its attribute, so that re-inserting it restores both. Appending needs to take an attribute, and there need to be accessors to read and set it by position.

Once the field is gone from CSprite, these sprite tests lose everything that touched it. The preset of 77, the 9 kept across failed creates, and the 5 reset to 0 on recreate all go. The recreate test is renamed because it now covers only the picture being replaced. The picture and error-message checks stay as they are. Elsewhere, the cutter should still give attribute 0 for fresh tiles. The map reader should set attributes through the list, and the writer should read them from there. The palette sets one through the list. Those call sites still need a look to confirm nothing else reads m_byAttr.

The tile list test is where the real coverage belongs. It should run a randomized sequence of appends, removals and re-insertions at positions from -1 up to the size, plus attribute changes, checked against a plain vector of (width, attribute) pairs. Out-of-range positions must give nothing back. A copy taken partway through must not change when the original does. The map file round trip should confirm attributes survive saving and reading byte for byte.